Several test fixtures each build their own temporary program folder, with bin/ beside Devices/, by hand. Each one has its own naming scheme, its own setup and its own teardown. Some names collide across tests or processes, and cleanup differs from fixture to fixture. I want all of these fixtures to share one consistent temporary-folder helper, so that test isolation and cleanup behave the same everywhere.

Right now DeviceFolderTest's SetUp names a folder under the system temp directory. The name is "ostrander-mirror-" followed by the pid and a static atomic counter. SetUp then creates bin/ and Devices/, calls SetProgramFolder on bin, and TearDown removes the tree while ignoring errors. Other fixtures repeat the same steps with small differences. The devices and zernike fixtures use the test name and call a throwing remove_all. The map fixture uses only the pid, so its folder is the same for every test in that fixture. The pattern tests carry a private TempFolder class and a ReadText helper. I'm pulling all of this into a shared support/TempFolder.h that provides TempFolder and TempProgramFolder. Once the duplication is gone, naming and cleanup can only be decided in one place.

In this header I'm replacing SetUp and TearDown with a TempProgramFolder member named "ostrander-mirror". WriteDevice now forwards to folder_.WriteDevice, and I'm dropping the atomic include. Tests still read root_, so I'm keeping root_ as a const path taken from folder_.Path(). It has to be declared after folder_ so that it is initialized after folder_ exists. The program folder is now set at construction instead of in SetUp, which is probably fine, since gtest builds a new fixture for each test. The shared helper still needs to create Devices/ and return the name with DeviceFolderRelative in front, as this header did before. The existing mirror tests should keep passing unchanged.